Two tests each build their own copy of the code that turns what the backend currently holds (acc, gyro, mag, Euler, quaternion and the temperature register) into the value cells of a velmar-sim CSV row, without the time cell. One writes the present mask as an expression, the other as a bare 63. If the CSV layout or the backend accessors change, both copies have to be kept in step by hand. I want one shared way for tests to get a backend's expected CSV row, so the comparison cannot drift between tests.

Right now this replay test has three file-local helpers in its anonymous namespace. `valueCells` takes a CSV line and keeps everything after the first comma. `expectedCells` fills a `MeasurementFrame` from the backend's data lists, reads temperature from the `RegistryItemModel` at `registerRowAt(0x18)`, runs `csvRow` on the frame, trims it and strips the time cell. The live-device test has the same logic inline in its `eulerDataListChanged` handler, with `present = 63` where this file spells out the six flags. These are the same code in two forms, and nothing makes them stay the same.

I'll move that logic into a shared test header, `backendcsv.h`, with a `backendValueCells(DurUzaBackend&)` function, and make `valueCells` shared too, because this test still calls it on the lines it reads from the file. Both tests will include the header. The ranges stay the same: three floats each for acc, gyro, mag and Euler, four for the quaternion. Keeping the named flags in the shared version is clearer than 63, but they have to set the same bits, so I'll check that the flag values add up. The `csvLines` reader is only used here, so it stays local.

Other test setups are being merged the same way (QML registration into `loadMainDocument`), so a shared header fits the pattern. The replay test should still compare each CSV line after the header with the backend's cells once each Euler update arrives. The live test's samples should come out exactly as before, time cell removed and trimmed.